Report templates cannot hold the input dialogs that ask the user for values before a report runs. A designer can build such a dialog, but it is lost when the template is saved and missing when it is opened again. Templates should save and load their dialogs, with every control and its settings, under a "dialogs" list, so a report that asks for parameters keeps working after a reload. Files without dialogs should stay as they are today. A hand-edited file with a broken dialog should fail to load with an error that points at the faulty entry.

Today template_to_json writes the document name, the printer and the pages. template_from_json reads those back through the Reader helper, which builds error paths such as "pages[2]". The Template type now holds a dialogs collection of Dialog values, each with a name, a caption and a list of controls. The serializer never touches it, so dialogs go missing on a round trip. The designer's preview will also start calling report_.ask_dialogs() before showing the preview. That makes dialogs a real part of what gets run, not just editor state, so persisting them matters.

For writing, I'll add a dialog_json next to page_json. Each control is written with its kind word, taken from control_kind_word, plus name, caption, value, items, dataset and field. Writing every field, even when empty, keeps the reader simple and the output predictable. The top-level "dialogs" key is written only when the template has dialogs, so files without dialogs come out exactly as before. On reading, a missing "dialogs" array gives an empty list, so older files still load.

Reading needs real validation, because these files can be edited by hand. I'll write a read_control that follows the style of read_page. A control without a kind fails. A kind that isn't a string, or that control_kind_of doesn't recognise, fails with a message listing the accepted words. Every entry in items must be a string, and its index goes into the error path. A control that carries a value, by control_has_value, needs a name that isn't just spaces or tabs, because that name becomes the report variable the answer goes into. dataset and field must be given both or neither, since one without the other can't fill the list. A date control with a non-empty default must hold a real yyyy-MM-dd date.

For the date check, a small is_date helper is enough; pulling in a date library isn't worth it. The string must be exactly 10 characters with dashes at positions 4 and 7. sscanf must match exactly three numbers, and a trailing %c catches anything left over. The month has to be between 1 and 12, and the day is checked against the month's length, with February allowing 29 only in leap years. Leap years follow the full 4/100/400 rule, so 1900-02-29 is rejected and 2000-02-29 is accepted.

Name uniqueness can't live in read_control, because the variables share one namespace across all dialogs in a template. So read_dialogs keeps a running list of names and compares each new one with data::same_name, the same rule used for field names, which is probably case-insensitive. The error points at the control's name path. Controls without a value, such as labels or ok and cancel buttons, are skipped, so they may share or leave out names.

Beyond this file, Template and the dialog header need the dialogs member and the kind helpers, and the Report needs ask_dialogs; these still need a look. Tests should cover: a round trip of a template with two dialogs that keeps every control field; a file without "dialogs" that loads with an empty list and writes no key; a missing kind and an unknown kind; a value control with a blank name; dataset given without field; the same name in two dialogs differing only in case, if same_name ignores case; and dates such as 2024-02-29 accepted, 2023-02-29 and 2024-13-01 rejected, and extra characters after the date rejected.